When a user names an X display with -display or --display, the program's startup check ignores it and only tries DISPLAY. It may refuse to start though the named display works, or let Qt abort on an unreachable one. Paths given relative to the start folder also stop resolving once the program changes folder. Both should work as the user expects.

Today run_program asks x11_display_reachable() with no argument, so only DISPLAY is tried, but Qt's xcb platform opens the display named by -display when one is given. With DISPLAY unset and -display set, the user is wrongly refused. With DISPLAY set and -display pointing at a dead display, the check passes and Qt aborts. I'll have X11PlatformCommandLine keep the named display and pass it to both the check and the missing-display message, so the message names what was tried. An empty string keeps today's DISPLAY behaviour. The parser has to accept both -display and --display.

Separately, initialise_run_time moves into the program's folder, so paths relative to the start folder must be made absolute first. That also has to happen before any toolkit thread starts, since it changes the environment. I'll put it first in run_program, but I still need to check where initialise_run_time is actually called. Tests should cover -display with DISPLAY unset, the --display spelling, the message naming the display, and a relative start path surviving the folder change.